A war galley that has a target too close to fire at keeps counting its attack cycle past the end and never resets it. A game saved in that state is refused on load because the saved cycle count is out of range. Such games should save and load normally, including saves already written by earlier builds.

In StepBroadside, when CUnitCatapult::MayShoot refuses, the galley resumes its action and returns before the block that resets the cycle once cycleTicks reaches CycleTicks. With an enemy ship held inside the galley's least range, cycleTicks keeps growing without end. LoadGameExtra then rejects any value outside 0 to CycleTicks - 1. I will pull the cycle-ending code out into a helper and call it on the refused-shot path as well, so the count wraps at its last tick whether or not a shot leaves.

Files from earlier builds can still hold an overrun count. Rather than refuse them, the loader should accept any non-negative value and take it modulo CycleTicks, refusing only negatives. The test should put an unfireable ship beside the galley and run until cycleTicks is CycleTicks - 1. One more frame should bring it to 0 with no cannon shots fired, and the game saved at that point should load and save back to the same bytes.